When an earlier import file has a malformed device or tag record, the error only says something like "the earlier import device [3] is not an object". It never says that the file was expected to be an array of device records. Users see a bare complaint about one entry with no hint of the expected structure. Any per-record failure should state that context, so the message is clear on its own.

At present every problem is reported through Fail, which prefixes "the earlier import " and throws PreviousImportError. RequiredId, RecordObject and the fallback branch in ReadTags each pass only a local description, such as what plus " has no \"id\" text", " is not an object", or the note about "tags" being neither an object nor an array. The resulting message names the bad entry but not the shape the whole document should have. I could rewrite each call site's string to add that context, but then the wording would be repeated three times and could drift. Instead I'll add one small [[noreturn]] helper beside Fail that adds "is not an array of device records: " before the reason. I'll route only the per-record failures through it. Failures that are not about a record, such as a top-level parse problem or a byte order mark issue, should keep calling Fail directly.

Any callers or tests that match on exact message text probably need updating, and I should check for them. A test should feed a record that is not an object, a record with an empty or missing "id", and a device whose "tags" is a number. For each, it should assert that the PreviousImportError message contains both the new prefix and the specific reason.